On LXQt, Vorkel's wallpaper sometimes disappears after logging in again. pcmanfm-qt still records Vorkel's picture, but with a wallpaper mode that does not display it, so the desktop comes up without the picture. Vorkel's start-up restore does not help today because it only acts on desktops that forget the wallpaper outright, such as plain X11 and sway. At start-up on LXQt, Vorkel should notice this state and show its existing Vorkel.bmp again. It must leave the user's own wallpaper choices, and a setup that already shows the picture, untouched.

Right now `RestoreWallpaperAtStartup` returns `Applied` without doing anything unless `DesktopForgetsWallpaper(target.kind)` is true and Vorkel.bmp exists in the data folder. LXQt is not one of the forgetting desktops, so it never gets the restore. Yet pcmanfm-qt's settings.conf can end up with `Wallpaper` pointing at our file and `WallpaperMode=none`, and the picture is then gone. The obvious shortcut is to add LXQt to `DesktopForgetsWallpaper`. I don't want that, because it would re-apply our picture on every start-up, even after the user has switched to a picture of their own. The restore has to depend on what pcmanfm-qt actually stored.

So I'm adding a check, `PcmanfmQtLostWallpaper(configRoot, dataFolder)`, that reads the QSettings-style `[Desktop]` section of `pcmanfm-qt/<profile>/settings.conf`. It reports true only when the stored wallpaper is one of ours and the mode is `none`. It takes the config root as an argument rather than looking it up itself. The start-up code passes `QStandardPaths::GenericConfigLocation`, and tests can point it at a temporary directory. `RestoreWallpaperAtStartup` treats LXQt plus a true result as lost, just like a forgetting desktop. The existing check that Vorkel.bmp is a file still applies. The header comment needs to say this too.

"Ours" needs care. It covers Vorkel.bmp and also the hidden handover files in the data folder, such as `.Vorkel-shown-17-0.bmp`. It does not cover some other file that happens to sit in the data folder, like `list.bmp`. The session may use the `lxqt` profile rather than `default`, so both profiles have to be checked. Several cases must come out false: a user's own picture with mode `none` (that is their choice), an empty wallpaper, a missing settings file, and our file shown with `stretch`. The file can contain other keys and sections, such as `[Behavior]`, `BgColor` and `WallpaperRandomize`, so parsing must not trip over them.

The test should write realistic settings files with those neighbouring fields into a temporary config directory and assert the boolean for each case. I'll make it a parameterised suite with named cases so that a failure reads clearly. The cases are: ours with `none`, the handover link in the `lxqt` profile, ours stretched, the user's picture, another data-folder file, no wallpaper, and no settings file. The data-folder path in the test contains spaces, which probably catches naive path handling.